When a browser calls a command over the local serve API, the JSON answer comes back compressed. Search answers come in around 40 kB, and compressing one with Brotli at its slowest setting takes about 60 ms, which is more than it saves over loopback. Command answers and their error messages should go out uncompressed no matter what encodings the client accepts.

Right now the route handler sets each answer with the type "application/json", both the 200 success and the 422 error whose body is the bare message string. The library compresses a body typed exactly "application/json" when the client advertises an encoding, and a browser always advertises one. So every browser call pays for Brotli at its best setting, which for a search costs about 60 ms. I could look for a server-wide switch to turn compression off, but that reaches beyond these routes. Instead I'll type the answers "application/json; charset=utf-8". It means the same to clients, and the library leaves it alone. I'll put the type in one constant with a small send_answer helper so both branches use it, and move the body in rather than copying it. The error-code header beside the 422 stays as it is.

The existing serve test expects the old Content-Type, so it has to change to the charset form. It should also send Accept-Encoding "gzip, deflate, br" with client-side decompression off. Then it checks that both a successful call and an unknown command come back with no Content-Encoding and bodies that still parse: the roots for the first, a JSON string for the 422. That test catches it if the library ever starts compressing this type too.